When the menu bar of the main window holds the keyboard, after pressing Alt or after a menu closes, every other key is swallowed. Pressing space to beat or typing a shortcut does nothing, and ESC leaves the bar selected. The user has to click back into the window first. What I want is for the bar to keep only the keys that move through it: the arrows, the modifiers and the titles' access letters. Any other key should hand the keyboard back to the control that had it. Unless the key is ESC, it should then act there as if the bar had never taken it.

The key preview filter only forwards a key event to previewKey when it is addressed to the form's focus widget, or to the form when nothing has focus. Once the menu bar takes the keyboard, key events go to the menu bar, so the preview never sees them. The bar itself consumes them, which leaves the user stuck in the bar. I need a separate branch in the filter for events aimed at form_.menuBar(), handled by a new menuBarKey on the window.

menuBarKey lets the bar keep arrows, Alt, AltGr, Shift, Control and Meta. It also lets through any key that matches the mnemonic of a visible title, unless Control is held. I check Control so that Ctrl plus a letter still reaches the menu shortcuts instead of opening a menu. For anything else it calls leaveMenuBar and then, unless the key is ESC, rebuilds the QKeyEvent with the same scan code, text, autorepeat and count. It sends that event to the new focus widget, or to the window when none has focus. Because the filter is installed on the application, the re-sent event goes through the filter again and reaches previewKey normally, which is what I want. ESC alone just gives the keyboard back. It seems simpler to re-send the event than to call previewKey directly, because the focused control also gets its normal key handling.

The control to restore to has to be recorded when the bar takes focus. I watch QApplication::focusChanged and store the old widget in a QPointer when focus moves to a QMenuBar of this window from another widget of this window. The QPointer handles widgets that get deleted. leaveMenuBar also falls back to cmdBeat when the stored widget is gone, hidden or disabled. The bar probably releases keyboard mode once it loses focus, so setFocus should be enough. The connection has to be dropped in the destructor, since focus changes fire while child widgets are destroyed and the lambda would then touch a half-dead window.

Tests should cover these cases: Alt followed by space beats once and returns focus to the earlier control; ESC only restores focus; arrows and a title's access letter still work in the bar; Ctrl plus a letter leaves the bar. The fallback to cmdBeat when the remembered control is disabled also needs a test.